Dialog boxes and grids accept anything typed into a numeric field. Text that is not a number is quietly read as some value, and counts that are too large wrap around. The dialogs should refuse such entries instead. The refusal message should name the field the user sees, and nothing in the case should change until every field reads cleanly. This matters because bad input currently corrupts case data without the user knowing.

The dialogs read their inputs leniently today. The convergence dialog uses `txt::Val` and `txt::ValCount`, then casts the count to `int32_t`, and the K-value dialog stores `vaSpreadAntoine->Value(c, i)` directly. So "12abc" or a count past the integer range turns into something without any warning. Fixing this dialog by dialog would repeat the same parse-and-message code many times. I want it once, in the shared dialog header next to `Write_Main_Label`. `Read_Number` is for a finite number. `Read_Count` is for a count rounded half to even and checked against lo..hi before conversion, so nothing wraps. `Read_Cell` is for grid constants, where a blank cell means 0. Each one leaves `value` untouched and returns false after showing a message.

The message should use the caption the user sees. That needs `Field_Name`, which strips the access-key "(&R)" or a lone "&" and any trailing ASCII or full-width colon. Callers must read every field before storing anything, so a refusal leaves the case unchanged. Tests should cover trailing junk, blank cells, huge counts, and caption stripping.